When a merged code pulls materials from the library into a project, those materials still come in at a 17 % tax rate (税率), which is out of date. Library materials are goods and should carry today's 13 % rate. A price that the project already holds for a material must keep its own rate, because that price is the project's own choice.

Today, when addrcj merges a code, the library (BS) materials land in hlb with 税率 set to 17. The test expects that, and it shows the rule clearly. GC001, GC020, GL003 and SL001 all come from the library with source 自购主材 and rate 17. GL001 carries the project's own price of 9.99 with source 局领主材, and its rate stays 9. The 17 is probably a fixed value or a library default left over from the old VAT rate. I still need to find where the insert sets it and change it to 13 for library goods. I will not touch a blanket rate column or a global default, because that could also move rows whose rate comes from the project.

The test should fix the split exactly. The four library rows get 13. GL001 keeps 9 along with its project price and its 局领主材 source. Price, quantity, factor and category stay as they are, and so does GL003's factor of 3. I'll put a short comment in the test to say that library materials use the current goods rate while a project price keeps its own. I also need to check whether other tests or fixtures assert 17 for materials merged from the library.